When the wheel drives a worm gear pair, the excerpt's "Nennleistung" row is wrong: it always shows gearPair.P under the worm and wormGear.P under the wheel, so the two values end up in the wrong columns. The full report's operating data already gets this right. Both printouts should agree, with the entered power under the driving shaft and the output power under the driven one, for either driver.

In the full report, OperatingData reads wormGear.driver. When it is 1, the worm drives and gearPair.P goes in the worm column. Otherwise the columns swap, so the entered power follows the driving shaft and the rated output follows the driven one. The excerpt prints its own row with gearPair.P on the left and wormGear.P on the right, whatever the driver. Its comment only says that wormGear.P holds the output after a rating. With driver 2 the excerpt therefore swaps worm and wheel. The cause is two copies of one row that have drifted apart.

I could copy the driver check into the excerpt, but that would leave two copies that can drift again. Instead I move the row into one function outside the anonymous namespace, ReportNiemannPowerRow, which takes only the label. The report passes "Nennleistung (Niemann)" and the excerpt passes "Nennleistung". The function reads gearPair and wormGear directly, since both callers work on the globals. It needs a header declaration that the excerpt's file includes, and FixedCell must be qualified there. A test should loop over drivers 1 and 2 with distinct entered and output powers. For each, it checks the P row in both the excerpt and the BETRIEBSDATEN section, including labels and which column each value lands in.